When Windows logs off or shuts down, the program does not take part in the session end. Unsaved waveforms are never offered a save, and the USB instrument and skin are not released as they are on a normal close. The user should get the usual save prompts, with Cancel keeping the session, and the same cleanup as on exit.

Today `CMainFrame::OnClose` runs every child's save prompt and returns early when `g_nSaveAnswer == 2`. Otherwise it unloads the USB device (only when `g_InstrumentConnected`), calls `shell::SkinStop()`, and lets `CMDIFrameWnd::OnClose` destroy the frame. The message map has no entry for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. Those messages therefore probably fall through to the default handling. The session then ends without prompts or cleanup.

I map both messages on `CMainFrame` and put their handlers in a separate session file. I also move the device and skin release out of `OnClose` into `ReleaseAtEnd`. Close and session end then share one release path without the end having to go through close's prompting. Sending `WM_CLOSE` at end session would be wrong, because the system does not wait for dialogs there.

The query reuses the child's new `AskToSave`. It closes nothing, and a Cancel returns FALSE. When no prompt can be shown, it only reports whether anything is unsaved. The end does nothing when `ending` is FALSE. Otherwise it releases, reports the given-up waveforms from `m_givenUp` on stderr, and exits.

Tests should pin these down:
- A cancelled prompt keeps the session and leaves the windows open.
- `ReleaseAtEnd` runs exactly once, on a close or on a real end.
- `OnClose` still stops on answer 2 and still releases before the base close.